The boot loader download pairs each command with whatever frame comes back next. A late answer to the previous line, a duplicate, an unasked status frame such as the "waiting" announcement, or half a frame still in the buffer can be taken as the answer to the wrong line. At slow baud rates the fixed time limits do not cover the time the command and its answer spend on the wire, so waits time out spuriously. When the erase gets an answer other than "erased", it fails silently in the quiet mode. A download that ends on "Programming complete" after rejected lines looks like a clean one. Each answer should be matched to its own command, and these failures should be plain to see and hear.

Today `waitFor` empties `last_response_`, writes "$" body CR and pumps events until `done()` holds, a cancel arrives or the limit passes. `onFrame` either decodes the frame for display or only stores it. Either way `storeAnswer` overwrites `last_response_` and wakes the dispatcher. `booterase` and `bootload` accept the first non-empty `last_response_` as the answer. Nothing tells a frame that answers this command from one that was already on its way, or from one the boot loader sends unasked. Whatever sits in the link's receive buffer when the command goes out can also complete into a frame that gets counted.

I want each wait to own its answers. Before sending, I poll the link once without waiting. Frames already complete are taken in and shown, but not collected. Then I clear the link's received bytes, the `answers_` vector and `last_response_`, so a partial frame cannot be glued onto the reply. A `waiting_` flag is set only while the command is out, and `onFrame` appends to `answers_` only when it is set. Frames arriving between waits still update `last_response_` and the display, but they never count. Each entry keeps the body together with `responsecode_` and `responsedecode_` as they stood when that frame came in. The rejected-line entry in the error list then quotes that frame's code and message, not whatever the display last held.

The simpler fix the code suggests is to keep `last_response_` and just clear it earlier. That still lets a status frame win. So I keep the full ordered list and let `firstAnswer` skip the frames that answer nothing: the waiting announcement and the entry announcement. `appentry` does not use `firstAnswer`. It asks `answered(kEntered)`, so "Bb" counts wherever it falls among the answers and an earlier "Bw" does no harm. The old branch that cleared `last_response_` on a mismatch goes away, because the answers list carries that meaning now.

For slow lines, the limit grows by the link's `characterSeconds()` times the command length plus four characters, which is the size of an answer ("!", two letters, CR). The fixed limits keep their meaning as the boot loader's own working time.

The failure cases need to be visible. When the erase is answered otherwise, it now counts a data error, puts a message in the error list naming the answer received and suggesting Boot Write, and beeps. A cancel or time-out keeps its own message. In `bootload` I count rejected lines. If any were rejected and the run was not stopped by a time-out or cancel, which beep for themselves, the end emits a beep. The header needs the `Answer` struct, the two helpers, `waiting_` and `answers_`, and `storeAnswer` disappears. The form should paint the data-errors field red while its count is above zero, so the result stays visible after the sound.

Tests should cover several cases. Extra frames go out before and between commands: duplicates, "Bw" and a partial frame, and the counters and flash must still match a clean download. A low baud rate must not time out. The erase answered in several other ways must give the error list entry, a counted data error and a beep. A rejected line must leave the errors field red. The simulator clock used by the tests probably needs a look, so that time-outs measured across local time steps still behave.